The order-sending tests each build their own page environment by hand: settings, user, data module, scripted dialogs, program state, action registry and the app context that ties them together, plus a dealer login done step by step. The order-page tests repeat almost the same block, and the two copies are already drifting in teardown order and login details. I want both suites to get the same ready-made environment for a given active tab and the same dealer login. Tests should keep their current meaning, and a fix to page-test setup should then be needed in only one place.

Today this suite owns seven separate members for the page environment: unique pointers to `TProperties`, `TProgramUser`, `TDataListeModul` and `TScriptedDialogService`, plus a `TProgramDurumu`, a `TAdliIslemler` and a `TAppContext` held by value. `init` creates them one by one, sets `girisOK` and `aktifSekme = "tabSepet"`, and wires the context's pointers. `cleanup` takes them down in a fixed order. `girisYap` fills in the user (kodu, cari, `Plasiyermi = "H"`, terminal 1), opens the company connection with a name built from the dealer code, and runs `DemoGirisi`, failing the test if it is not accepted. The order-page suite has nearly the same block with `tabSiparis`, so any change to how a page sees its context has to be made twice.

I will pull this into one shared test-support object. It is built from the temp folder path and the active tab name, owns properties, user, data, dialogs, state, registry and a wired `context`, and exposes them as plain members. It also offers a dealer login that takes the test database and a cari code and returns an error text, empty on success. I considered a base test class or a macro. A composed object is lighter: it leaves each suite's `QTemporaryDir` and `TTestVeritabani` lifetimes alone, and one `reset()` tears down everything in the right order. Returning a string from the login, not asserting inside it, keeps `QVERIFY2` in the test itself so the failure points at the calling test.

In this file `init` shrinks to creating the environment and running the existing SQL that clears `tb_sepet` and resets `tb_carisabit`. `girisYap` becomes the login call plus a `QVERIFY2` on its result. Every `m_properties->`, `m_user->`, `m_data->` and `m_dialoglar->` use becomes an access through the environment. So do `Kaydet`, the `TSepetSayfasi` constructor, `AyarYuklendi`, `VadeKontrol`, `TfrmSiparisBilgi` and `CagriYap`, which now take `context`, `properties`, `user` or `data.dbSirket()` from it. A few statements are only rewrapped to fit the line length. The order-page suite gets the same treatment. Its `init` still has to set `CariKodu` by hand when there is no database, and its `cleanup` no longer needs to clear the registered actions one by one, because the registry dies with the environment.

Teardown order is the main edge case. The page and the `m_siparisler` object registered through `TSiparisGonderici::Kaydet` both point into the context, so `cleanup` must keep resetting `m_sayfa` and `m_siparisler` before the environment. `cleanupTestCase` reset `m_sayfa` and the data module before the database. After `cleanup` the environment and page are already gone, so it only needs to drop `m_vt`.

I also have to check that the shared login does what `girisYap` did before. That means the same user fields, plain dealer rather than plasiyer, terminal 1, the `DemoGirisi` acceptance check, and a connection opened against the test database. The connection name will probably no longer carry the `.gonder` suffix. That is probably harmless as long as each suite's environment is gone before the next one opens a connection, but it needs a look. Tests that change `user` or `properties` after login, such as `limitler` switching to plasiyer or `reddedilir` taking away `SiparisGecebilme`, must still reach the page, so the environment has to hand the page a pointer to its own members, not copies.

No new assertions are needed here. The existing cases are the check that nothing changed: rejections with their exact messages and questions, limit passing, cargo and branch questions, the saved order's fields, a save failure leaving the page intact, the payment path, no double send, the shipment dialog, and the overdue debt warning. All of them should pass unchanged against the shared environment. The same goes for the order-page suite, including its offline branch.